The rule that turns a page's order kind into the order its notes strike is written out twice. One copy works from typed attack settings (resolveAttackPageOrder). The other works from the JSON form (resolveJsonAttackPageOrder). The two carry the same "down" reversal and the same "custom" dedup-then-fill logic, so any fix or new order kind has to be made in both places, and they can drift apart without anyone noticing. Both paths should give identical page orders from one shared definition of the rule. Behaviour for ascending, "down" and "custom" pages must stay exactly as it is today.

Right now resolveAttackPageOrder builds an identity order and returns it as-is when the attack mode is not "advanced". It fails with "Trigger attack page is unavailable" when the page is out of range. For "down" it reverses. For "custom" it takes each in-range index from orders[page].order once, skipping duplicates and out-of-range values, then appends the untaken indices in ascending order. The JSON resolver does the same thing, except that it has no explicit range check and reads each entry through readIndex. That is two copies of one rule, and the duplication is the whole problem.

I'll pull the rule into a single function in attack_detail called pageStrikeOrder. It takes the kind as a string_view, the note count, and a span of uint64 custom indices, and holds no attack-specific state. The typed path passes orderKinds[page] and orders[page].order directly. The JSON path first converts entries to uint64 through readIndex, and only when the kind is "custom", so other kinds keep the same reads they have today. For the non-advanced case both callers pass an empty kind and empty span, which gives the identity order. I'd rather keep the JSON-to-uint64 conversion in the caller than let the helper take json, because the typed path shouldn't depend on json. The range check and its failure message stay in the typed resolver, ahead of the call.

Edge cases: the helper sizes a taken vector to noteCount and checks index < noteCount before indexing it, so indices at or beyond the count are dropped. A noteCount of zero yields an empty order. Any unknown kind falls through to ascending, as it does now.

The declaration goes in the attack_detail header next to the other helpers, with a comment describing the three behaviours. A test should pin down several cases: identity for non-advanced or unrecognised kinds, full reversal for "down", and for "custom" a list with duplicates and out-of-range indices, expecting listed-first then ascending remainder. It should also check that the typed and JSON resolvers return identical orders for the same input.